When I receive my own private messages back from the service (and likewise my own posts and comments), they get stored as new and unread, which inflates the unread counts. I should not have to mark text I wrote as read. Anything written by the user should arrive already read.

In ReceiveRun::storePrivates, ReceivedMessages is built from the database alone, so its ownName defaults to empty. The store cannot tell which received rows the user wrote. Each saved row keeps whatever New value the insert or overwrite gives it, and my own messages count as unread. ReceivedMessages already takes an optional ownName, so the fix here is to pass m_session.settings.UserName. Inside the store, after each post, comment or private is written and indexed, a helper clears New on that row when the author matches the own name, ignoring case. If the name is empty the helper does nothing.

Setting New on the row after writing keeps writeRow and the overwrite paths unchanged. The other places that build ReceivedMessages for posts and comments still need a look, because each must pass the user name too. Tests should check three cases: an own-authored private in different letter case is stored read, a stranger's stays new, and an empty user name changes nothing.